Writing the SMS record to the device can send fields that the device will misread. A ";" in the part of a field that is sent shifts the later fields. A character the line cannot carry also goes out wrong. Today nothing checks for either. The write should be refused with a clear message that names the field, in the window's language when the window asked and in English otherwise. Nothing may reach the line. The check must also hold if the fields change while the exchange is under way.

Today the "T" request in Tcf::start simply calls start_request("T"). The record is built only later, in exchange_step, after the "$" is answered. It is a caller's stored SmsRecord when there is one, otherwise the window's current fields through m_view->sms_text. Those texts go to build_follow_up and then straight to send_frame. Nothing looks at their content. A ";" in the sent part, or a character with no byte of its own on the line, reaches the controller and corrupts the record, and the operator is never told.

I plan to pull the record-gathering loop into its own member, sms_texts(), so the start path and the follow-up path read the fields the same way. I also want refusal_language(): the view's language when the request came from the window and a view exists, English otherwise. A caller without a window gets English. The check itself is refuse_unsendable_sms from the shared payload code. I call it in two places in Tcf. The first is before start_request("T"), so a bad record is refused before its "$" and nothing goes out. The second is just before send_frame in the follow-up. The window's fields can be edited while the "$" is answered, and the follow-up reads them fresh, so a check made only at the start could be bypassed. I put the second call inside the existing try block so a refusal travels the same TankdefError path as a send failure. I check the follow-up against the exact texts handed to build_follow_up rather than re-reading the fields, which avoids a race between check and send.

Tests should cover the following. A ";" in a field's sent part is refused before any byte is written, and the message names that field. An uncarried character is refused the same way. A ";" past the part that is sent passes. A window request gets the Italian text while a caller's request gets English. A record that is valid at "$" but edited before the follow-up is refused before send_frame.